Renaming a very large pool takes far more memory than it should. Each batch keeps a second copy of the paths of moved items whose sidecar appeared after the listing, and the list of renamed items grows batch by batch, so it is copied again and again. Peak memory should drop, with no change in behaviour: every late sidecar must still follow its own item.

Today `UnlistedMoves` owns two `PathList`s. For each moved item whose sidecar was `kNotListed`, `MakeBatch` copies both the from and the to path into them. Those strings already sit in the snapshot and in `batch.targets`, which outlive the late-sidecar look, so the copies only add memory. `result_.renamed.Reserve` is also called once per batch, which can reallocate and copy the whole renamed list every time and hold it twice while it does. I will make `UnlistedMoves` hold references to the two lists plus a pair of `uint32_t` places per move, reached through `size`, `From`, `FromDirectory` and `To`. I will reserve the renamed list once, up front, in both `MakePlannedMoves` and `NameAndMove`. I will also halve `kRenameBatchSize` to 8192, probably to shrink each batch's share of memory.

The risky part is the indexing. The from place is `batch.positions[k]`, the item's place in the snapshot, while the to place is `k`, its place in the batch. The two differ whenever items that keep their names, or files that are no items, sit between moved ones. `LateSidecarLook::Move` and its unit test must switch to the accessors. A run test should have stay-put items and a non-item file among the moves, with late sidecars on two of them, and check that each sidecar lands beside its own renamed item.